When a whole-chip erase fails, the error message wrongly describes a single block. It says something like "Block N at 0x... did not finish erasing", using the stop address and the per-block maximum time, which has nothing to do with what went wrong. A chip erase failure should be reported as a chip erase that ran out of time, with the chip's typical and maximum chip-erase times, so users can tell what timed out and by how much.

Today print_job_failure_line handles FlashStatus::erase_failed in one way only. It prints the block holding session.stop_address and block_erase_max_ms, or says the chip gives no maximum time when that value is 0. When run_programming erases the whole chip, erase_range still returns erase_failed, and the user gets a block-level message, probably naming block 0 or whatever stop_address holds. The function cannot tell the two cases apart because it only gets the status and the session. The caller does know the answer, since it already holds chip_erase, so I will pass that in as a bool instead of trying to work it out from the session. The header declaration gets a default of false. That way the other callers, such as the program-failure paths, keep working without edits, and only the erase call in run_programming passes chip_erase.

In the chip-erase branch I print g.chip_erase_timeout_ms as the typical time and g.chip_erase_max_ms as the maximum. The block branches stay as they are, apart from rewrapping lines to fit the formatter, which I am also running over a few other long lines. A test should run a failing chip erase and pin down the new sentence with both times. It should also check that a failing range erase still prints the block line, in both the zero-maximum and nonzero-maximum forms.